On a machine with no entropy source, the program fails to start. Seeding the default random source reads std::random_device, which throws there. It should still start, seeded from the clock so each run draws differently, and the fallback should be testable.

Right now the default SystemRandomSource constructor delegates to a file-local entropySeed helper. That helper builds a std::random_device, reads two 32-bit values into one 64-bit word, mixes it, and XORs in systemClock(). std::random_device reports a missing or failing source by throwing, and nothing catches that here. So the constructor throws, and startup fails with it. The helper is also local to the source file and hard-wired to the real device, so no test can make it fail.

I'll split this into two public statics. systemEntropy reads the device and returns the raw 64 bits. startingSeed takes an entropy function and a clock, both defaulting to the system ones, in the same way the seeded constructor takes a Clock. It returns mix(entropy()) ^ clock(), and on std::exception it returns mix(clock()). Catching in the constructor would also work, but injection lets a test pass in a failing source: a random_device built with a token no system accepts. The test should check five things. The fallback does not throw. The same clock gives the same seed, and another clock gives a different one. The fallback seed differs from the entropy-backed one. With working entropy, changing the clock still changes the seed.